When a dice result is typed in from real dice rather than rolled by the app, the sheet knows it was entered by hand, but the journal forgets this. After a session is reloaded, every roll looks like an app roll. The journal should keep whether each roll was typed in, so history stays honest.

Right now SheetUndo::addDice builds a DiceEvent that carries `entered`, but it calls m_journal->appendDice(faces, total, timeMs), which drops the flag. SqlJournalStore::appendDice then inserts only node, root, time, faces and total into rolls. attachJournal replays m_dice through the same call, so the flag is lost there as well. I'll pass `entered` through the whole chain: the JournalStore interface, the SQL store, Journal (queued by value into its lambda) and both call sites in SheetUndo. In the SQL store it goes into a new `entered` column on rolls, written as int(entered). Journal::appendDice takes it with a default of false, so existing callers keep recording app rolls.

A new column means the table changes, so I bump SchemaVersion from 3 to 4. The table creation, and probably any upgrade of older journals and the loading of rolls back into DiceEvent, still need a look so that old rows read as not entered. In the branch test, a roll appended with true must load back as {6, {1}, 1, 1, true}.